The character-controller source no longer matches the project's formatting style. Several lines run past the column width used elsewhere, and short functions such as the destructor, getActor, centre, updateActor and the small helpers have their bodies on the same line as the signature. This makes diffs and side-by-side review harder and leaves the file inconsistent with the other sources being brought into line. The file should be reformatted to the narrower width, with every function body on its own lines. Controller behaviour must stay exactly the same.

At the moment the controller file works, but its layout follows a wider line limit and a "short functions on one line" habit. The anonymous-namespace helpers isFinite and at sit on single lines. So do ControllerImpl's destructor, getActor, centre and updateActor, and so does NxCreateControllerManager at the bottom. Several signatures and expressions run long: the ControllerImpl constructor and its initializer list, sweep and sweepShapes, boxesOverlap, the early-continue condition in sweepControllers, and the any_of and find_if calls in isLive and releaseController. The other sources are being reformatted in the same pass, so this file has to follow or it will stick out.

I want to treat this as a purely mechanical reformat and run the project's formatter over the file rather than hand-edit it. Doing it by hand would invite a stray semantic slip and would not stay stable the next time someone runs the formatter. What I care about is that the result is idempotent and matches the style already being applied to the scene, shape and descriptor sources. Function bodies always go on their own lines, and long parameter lists wrap with continuation parameters aligned under the first one.

Nothing in the logic should move, so I need to check a few spots where wrapping could tempt a change. In ShapeSweep::addSingleResult the normal is chosen by a ternary on normalInWorldSpace. It gets rebroken after the equals sign, but both branches stay as they are: the local normal as-is, or rotated by the hit object's basis. The rejection test using kGrazing and m_closestHitFraction stays unchanged. The constructor's initializer list must keep its order, so that manager, scene, actor, position, radius, height, skinWidth, stepOffset, slopeLimit, callback, userData and sweepShape are listed as before. Then no new reorder warning appears and no member is initialised from one that is not ready yet. sweepShape is still built from radius plus skinWidth and height.

The two-part condition in sweepControllers splits across lines at the logical OR. The calcTimeOfImpact call still runs first, and its result is still compared with best.fraction afterwards, so short-circuiting is unchanged. The lambdas in isLive and releaseController move to continuation lines, but they compare c.get() against the same pointer. boxesOverlap only gains a break between its parameters, and the body keeps its chained comparisons.

The same formatting pass touches the descriptor validation file, the shape and actor file, the actor header and the scene file. Those files also carry some real behaviour work around spheres, CCD and broadphase pairing, and that work is separate from this one. For this file I keep the scope strictly to layout and do not fold any functional tweak into it, so that review can confirm it is whitespace-only. The ActorImpl controller constructor declaration is also rewrapped in the header. That is consistent with the definition here, but signatures and types are unchanged, so nothing downstream needs editing.

For verification, the project should build without new warnings, and the existing controller tests should pass unchanged. That covers stepping up onto ledges, slope rejection through climbedTooSteeply, sliding, and sweeps against other controllers. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration and the checked-in layout agree. No new behavioural test is needed, because nothing here should change what the controller does.